The headless test runner sends its signal the moment the trigger file appears and reports nothing about how long the game then takes to exit. We need to show that a script spinning in a loop that never waits still ends promptly on SIGTERM or Ctrl+C. That requires sending the signal some real time after the trigger and measuring how long the exit takes.

Today `RunHeadless`, when `options.signal` is set, polls `waitpid` with `WNOHANG` every 10 ms. It kills the child as soon as `signalOnFile` exists in the game folder. That fires right after a `savegame`, before any busy loop has started, so it cannot show that a loop with no message pump still honours the signal. It also reports no timing, so a slow exit would still pass.

I'll add `signalDelayMs` to `HeadlessOptions`. The poll loop notes the steady_clock time when the trigger is first seen and sends the signal once that many ms have passed. The default of 0 keeps today's behaviour. I'll also add `msFromSignalToExit` to `HeadlessResult`. It stays -1 unless a kill succeeded. Otherwise it holds the steady_clock ms from the send to the moment the loop sees the exit. I use steady_clock rather than wall time so clock jumps don't skew the figure. The new test uses a busy `goto` loop with a 1500 ms delay. It checks exit status 0, a figure of at least 0 and below 2000 ms, and that the globals were written.